Adding a constraint whose expression has semidefinite terms does not work today. Passing a PsdExpr to the range-adding method raises a TypeError, even though its own message lists PsdExpr as an accepted type. Passing a constraint built from a PsdExpr to the general constraint-adding path sends it down the linear route, which is not built for it. Both should add one range row with the linear and semidefinite parts, sides shifted by the expression's constant, and return the row's PsdConstr. Without this, models with matrix-variable constraints cannot be built at all.

Right now every row goes through add_linear_row. It reads a Var or LinExpr with RowReader, shifts the sides by the constant via row_sides, calls QVXaddrangeconstr, and then append_row pushes both a Constr and a PsdConstr handle so the two lists keep the same index. append_row hands back only the Constr. In add_range, anything that is not a Var or LinExpr falls through to the TypeError, so a PsdExpr is refused. In add_constr, after the quadratic rejection, everything goes to add_linear_row, which is not meant to read a PsdExpr. The missing piece is a row builder that sends the semidefinite terms to the library.

The helper file now provides summed_psd_terms and psd_arrays, which read a PsdExprReader. Those give the library's per-PsdVar arrays: variable indices, start offsets, row-major positions and values. They also sum terms that share a PsdVar and check through own_index that each one is a PsdVar of this model. So I will write add_psd_row. It mirrors add_linear_row: the row name (None becomes empty), live_model, then RowReader over terms.linear() for the linear part and psd_arrays for the matrix part. The sides are shifted by terms.constant(), and one call to QVXaddrangepsdconstr adds the row. I am keeping it as a separate function instead of putting a branch inside add_linear_row. The reader, the arrays and the library call are all different, and the linear path stays as it is.

I could add another append helper just for semidefinite rows, but I would rather change append_row to return both handles as a std::pair. The linear path takes .first and the PSD path takes .second. That keeps the single place that appends to constrlist_ and psdconstrlist_ together, so the one-row-two-handles rule from the file header cannot drift. Since appending still happens only after check_status passes, a failed library call leaves no stray handles.

Both callers need a dispatch. In add_range, an is_psd_expr branch goes after the Var/LinExpr test and before the TypeError, with "expr" as the argument name. In add_constr, the branch goes after the quadratic check and uses "constr". The quadratic types are tested first, so they are still rejected. Edge cases: a PsdVar that appears more than once gets its matrices summed, not sent twice. A term whose variable is not a PsdVar raises "Expect a PsdVar". A PsdVar from another model is caught by own_index. An expression with only a constant and linear terms still goes through the PSD call, probably with zero PSD entries, which the library should accept; that needs a check.

Tests should cover these cases. Adding a PsdExpr through both paths returns a PsdConstr, and both handle lists grow by one. The constant moves both sides. Repeated PsdVar terms are summed, and the caller's matrices are not mutated. A foreign or non-PsdVar term raises an error and adds no handle. Quadratic constraints still fail with their existing message.